Today, when the instrument answers a read-back with a reply that is not valid (a word that is none of its setting's, no number, a number out of range), that read-back is just skipped. The rest of the exchange goes on sending and committing as if nothing happened, and the user is never told. An invalid reply should fail the running exchange the way a missing reply does. The user should then be told once, by name, which setting or reading went unanswered, so a half-applied edit does not pass silently.

At present, readers check replies themselves with ReplyValidFor or ReplyValid. On a bad reply they quietly treat it as empty and leave the member as it was. The exchange state only knows about replies that did not come: noteReplyMissing sets the failure flag, and exchangeFailed reports it. So a wrong reply never stops the exchange. Nothing records which query it was either, and the edit dialog cannot tell the user what the instrument failed to answer. I want a second entry point beside noteReplyMissing that sets the same failure flag. Failing the exchange this way, rather than adding a separate flag, means every existing "send nothing more" check covers the invalid case for free. The entry point also keeps a name for the reply. It is kept only for the first invalid reply, and only if the exchange had not already failed. A missing reply earlier in the exchange should not be blamed on a later one. An empty name is stored as "?" so that "was there one" stays answerable.

The name has to be cleared where the outermost LinkExchange clears the failure flag. It should then live between exchanges just as the failure does. Callers change to match: ApplySetting runs the edit under a LinkExchange, restores the settings, and shows the refusal message. The direct actions use the shared reply asking in place of their own checks. Tests should pin down three things: the first name wins, a missing reply before the invalid one records no name, and a fresh outermost exchange clears both the name and the failure.